When a key file path names a FIFO or a terminal instead of a regular file, loading the private key blocks the worker until something writes into it, and the session can hang indefinitely. Any path that is not a regular file should fail at once with a clear reason, so a mistaken path never stalls a session.

Right now read_key_text opens the path with a plain read-only open. It then fstats the descriptor, turns a directory into EISDIR, and rejects anything larger than kMaxKeyFileBytes. Because the open blocks, a FIFO that no one writes to stops the worker inside open itself, before the fstat check is ever reached. A terminal path also gets opened as an ordinary device. To fix this, I open with O_NONBLOCK and O_NOCTTY so the call returns immediately. After the fstat, I add a check that fails with "not a regular file" whenever S_ISREG is false. The directory branch still runs first, so directories keep reporting "Is a directory". Only regular files are read after that point.

The header comment on the key loader needs to state the new regular-file requirement. I also have to confirm that leaving O_NONBLOCK set does not change how reads behave on a regular file. I expect it does not, but I want to check. For tests, the PrivateKey case table gets a FIFO entry that expects "not a regular file". The sshd session test spawns a session whose key path is a FIFO that no one writes to, and a second one using /dev/null. Each must end as failed with "load key <path>: not a regular file" instead of hanging.